Rendering graphs with many scheduled voices is slower than it should be. On every render quantum, each destination still pulls every connected source, even sources that are known to stay silent until some later frame, such as notes that have not started yet. The wanted outcome is that silent, sleeping sources cost almost nothing per quantum, with output unchanged sample for sample.

Today `gatherInputs` walks each port's connection list twice. The first pass counts audible inputs and finds the widest channel count. The second pass builds the mix. Both passes call `pullOutput` on every source. For a dormant source that call only returns a silent bus, yet it still touches the node, and across thousands of voices that cost adds up. The source can already report that it stays asleep, through `wakeEpoch_` and `wakeFrame_`. I will have the destination cache that promise on the connection itself: `sleepEpoch`, `sleepUntil`, and the bus's channel count. The next quanta can then skip the source without dereferencing it, which a check inside `pullOutput` could not avoid. While a connection is skipped, its cached channel count still feeds `maxCh`, so the mix width does not shift. The epoch match makes the cache go stale whenever `rs.epoch` changes, probably on graph edits.

Both passes must apply the same skip test, `rs.frame + RENDER_QUANTUM <= sleepUntil`, so that counting and mixing agree. A quantum that reaches past the wake frame still pulls the source. I still need to confirm that a sleeping source has no per-quantum state to advance, and that it behaves correctly when it feeds several destinations. Tests should render a note that starts partway through a quantum and check that the output matches the unskipped render exactly. They should also cover a graph change during a sleep, and confirm that the channel count stays fixed while a source is skipped.